The general image decoder's PSD reader mishandles a picture with an alpha channel. Its matte removal does float conversions that leave the byte range on some pixels. LoadImage should refuse such PSD files at once, as it already does for unsafe PNM headers. PSD files without alpha must still load. The fuzz harness should stay consistent with what LoadImage refuses.

The fuzz harness skips inputs whose declared size exceeds MaxLoadedPixels. Before that, it calls stbi_info_from_memory, but only when the first byte is not 0xFF and screen::PnmHeaderIsSafe passes. The PNM guard is there because the size query overflows on headers that LoadImage refuses. DecodeGeneral uses the same PNM check. I want one predicate, HeaderIsSafe, that combines the existing PNM test with a new PSD-with-alpha test: the "8BPS" signature and a channel count of four or more, read from bytes 12–13. Both DecodeGeneral and this harness will then call it, so the harness never runs the decoder's size query on a file whose header LoadImage would refuse. I prefer this to adding a second call beside PnmHeaderIsSafe in each place, because callers could drift apart. The harness comment becomes generic, since the size query overflows on some of these headers.

The header declaration and its comment need updating, and PnmHeaderIsSafe moves into the anonymous namespace. A test should build a one-pixel PSD. With four channels it must be refused. With three channels it must load as 0xFF010203, and no reports should be raised.